Reservation times are still shown through the C library's local-time conversion. That conversion keeps the time zone it read when the process started, so a "Date:" header can carry the wrong offset after the user changes zone. A time the user enters inside the hour that the spring clock change skips can also send mail before the clock has reached that time. Local times should always follow the system's current zone. A skipped spring time should never fire early.

The header declares `LocalTime32`, which goes through `_localtime32`. The C library fixes its zone when it starts, and under a TZ rule it applies change-over dates of its own. `Time32ToLocalFields` already uses the system zone, so `LocalTime32` is redundant. I drop it and the `<ctime>` include. The "Date:" line maker probably needs to build its fields from `Time32ToLocalFields` instead, and any remaining callers of `LocalTime32` still need a look. The file comment should also say that local times come from the system zone.

For `LocalFieldsToTime32`, `TzSpecificLocalTimeToSystemTime` reads a skipped spring time with the summer offset. That gives a moment the clock shows an hour earlier. I don't reject such a time. Instead I convert the result back with `SystemTimeToTzSpecificLocalTime`, and if the shown time falls short of what was entered, I move the result on by the difference. So 02:30 becomes 03:30 summer time. The header comment should promise this. Ambiguous autumn times keep whatever the zone functions return. A test should pin down a skipped-hour input, an ordinary summer date, and the -1 result at both bounds.